The platform file layer has no way to move a file into place without overwriting an existing one, to delete a file, to tell "not found" apart from other failures, or to read, write and flush a whole file. We need these so callers can store state files that survive crashes and do not get in each other's way.

Today the header offers path and volume checks, such as drive_is_local_fixed and volume_is_local_fixed, and open helpers in the same module. Nothing wraps the plain file operations a durable store needs. Callers would have to call MoveFileExW, DeleteFileW, ReadFile, WriteFile and FlushFileBuffers themselves and map their errors by hand. I am adding thin wrappers that return result, so failures arrive as Error through last_os_error. The move uses MOVEFILE_WRITE_THROUGH and leaves out MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail rather than being overwritten. is_not_found treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. That lets a missing parent directory count as "no file" too.

read_whole_file opens the file with SHARE_ALL and OPEN_FILE_AS_ITSELF, so a reader never blocks a writer's replacing move or a removal. It returns an empty optional when the file is missing rather than an error. write_all loops in chunks of at most 1u << 30, since a DWORD length limits a single WriteFile. It treats a write that accepts zero bytes as a failure, so the loop cannot spin forever. Tests should cover these cases: moving onto an existing target fails, reading a missing file or a file under a missing directory gives none, a read during a concurrent rename succeeds, and empty input writes nothing.